The engine has no record of what happens on the link to the unit during a session: which commands go out, what answers come back, and which requests time out. A per-session record of every request and its outcome is wanted, so problems with the unit can be diagnosed afterwards.

Today `Link::requestreport` takes the sender mutex, sends the command and returns the unit's answer. When nothing arrives in time it returns nothing. The caller sees only that one result, and nothing outside the link sees every exchange. The engine wants to log all of them into its session record, with a timestamp, including the timeouts. The link should not need to know about sessions or clocks, so I am giving it a single optional callback, a `std::function` taking the command and the optional report. It fires for every request in the requesting thread. I move the existing send-and-wait body into a private `exchange` and have `requestreport` call it, notify the observer, then return the answer. That way every return path of the old body gets reported without editing each one.

The observer runs while the sender mutex is still held, so it must stay cheap and must not call back into the link. It is set without a lock, which is why the header says to set it before the first request. The engine does that in its constructor. A test should check that the observer receives the command with the answer, receives the command with nothing on timeout, and that requests still work when no observer is set.